CombineTests and LoadTestFile each carry their own identical copy of the drive-change handling. The folder list opens the picked drive, or c: at its root, and falls back silently to c: when a drive cannot be read. Both file choosers should share one implementation so their behaviour cannot drift apart.

Today both CombineTests and LoadTestFile connect DriveList::driveChanged to a private onDriveChanged slot, and each has a fallBackToDriveC helper. The slot tries the drive path on the folder list. If that fails, it resets the drive list to c: and sets the folder to c:'s root. If the drive is c:, it also tries c:'s root and falls back if that fails. The two copies match line for line, which invites drift. I'll move the logic into a free function beside DriveList and FolderList that takes the two lists and connects the signal with a lambda, using the folder list as the context object so the connection goes away with it. The fallback becomes a local lambda.

This approach fits better than a shared base class or a mixin slot. The logic uses only the two widgets' public API, and the choosers have nothing else in common. The header needs the declaration with a comment. Both dialogs then call it in place of their connect, and their slot and helper declarations in their headers still need removing. LoadTestFile's QSignalBlocker include looks unused now. A test should pin down the behaviour. An unreadable drive resets to c: and its root. Picking c: lands on its root. A readable other drive opens its path.